The table layout file and the settings file each carry their own copy of the same careful save routine. It writes unbuffered so that a full disk is caught, and it cancels a partial write. Two copies can drift apart. The save behaviour and its error messages should live in one shared place and stay exactly as they are.

Today layoutfile::write opens a QSaveFile with WriteOnly | Unbuffered. Unbuffered means a short write is seen at once and not lost in a buffer that commit() would flush quietly. When the written count falls short, it reports errorString(), or "the disk did not take the whole file." when no error code is set, and it calls cancelWriting(). Then it commits. settingsfile::write holds the same block word for word. I'll move that block into a platform helper, saveWhole(path, data), that returns an empty string on success and the reason otherwise. Each caller keeps its own fail lambda, so the "could not be saved to" wording and the error type (Error here, WriteError in settings) stay the same.

Returning a reason rather than throwing lets the two callers keep their different exception types. The helper has to keep the unbuffered open, the fallback text and the cancel on a short write. This file no longer needs the QSaveFile include, only the new header. A test should pin down that a large cell survives the round trip whole.